Pressing Print in the result document window can freeze the whole window when the computer's print system is stopped or hangs. Asking for the default printer blocks the GUI thread, possibly for a very long time, and the user sees nothing. Print should never freeze the window. Within a few seconds the user should get a message that tells apart three cases: no printer is set up, the print system does not run (with its reason), and the print system does not answer. Meanwhile the window should keep painting.

Right now printResultDocument calls QPrinterInfo::defaultPrinter() directly on the GUI thread. If the result is null, it says there is no printer set up. That call goes through CUPS. When something holds the CUPS socket but never answers, the call blocks and the window stops painting. When no spooler is there at all, the user is wrongly told that no printer is set up. The header already has lastPrintJobRefusal, which reads cupsLastError and cupsLastErrorString through QLibrary. That lookup belongs in a shared helper, lastCupsError, so both paths can use it.

I'll add askForDefaultPrinter(patience). It runs the query on a detached std::thread. That thread must also read the CUPS error, because CUPS keeps the last status per thread. The query can't be cancelled, so the thread stays detached. The state it shares with the caller lives in a shared_ptr, so a thread that finishes late never writes into freed memory. Meanwhile the caller spins processEvents, excluding user input, with a 10 ms wait, until either the done flag is set or the patience runs out. Excluding user input keeps the user from clicking Print again while painting goes on. A default-constructed result means NoAnswer, so the DefaultPrinter type needs NoAnswer as its default outcome. I still need to check that in the header. In the window, a switch over Found, NoPrinter, NotRunning (which carries the detail text) and NoAnswer picks the message, with a patience of 3 seconds.

The test gets two data rows. In one, CUPS_SERVER points at a socket where nothing listens, which should give "does not run". In the other, a SilentSocket listens and lets clients connect but never accepts or reads from them, which should give "does not answer". A timer should tick during the wait to prove the window keeps painting, and the message must arrive within a few seconds.